When importing Eagle schematics, a net segment that carries a label or a module port should connect all of its wires to the net, even where a wire ends without touching a pin or another wire. Today such wires can come out disconnected, so the connectivity is wrong.

In readSegment I walk the segment's children once. Each wire becomes a Wire with its sheet, bus flag and width, and goes into the net's wire list. Nothing on the wire says whether its segment carries a label or a portref. Eagle treats a segment's wires as joined to the net by name when a label or portref is present, even when a wire end touches nothing. Connectivity built later from wire endpoints alone would drop those ends.

Labels and portrefs may come before or after the wires in the children list. So I first scan all children for either name, then set a namedSegment flag on every wire as I create it. That is simpler than tagging wires afterwards. The Wire struct needs the new field, default false. Whatever code checks dangling wire ends probably needs to honor the flag, and I still need to look at that. A test should load one segment with a label and one without, each with a wire that has an unconnected end. Only the labelled segment's wire should be treated as connected to the net.